The depreciation data export passes its load outcome back as a bare 32-bit integer compared against class constants, and EDataExportError carries its cause as a plain int such as 4, 7, 16 or 256. Nothing stops a caller from comparing against the wrong constant, and throw sites use magic numbers. I want the load outcome and the error cause to be distinct named types, so that mixing them up is a compile error and a throw site names its cause. The numeric codes must stay the same, because anything that reads them still expects the old numbers.

Today the export tests declare a std::int32_t result set to zero and pass it to buildData. They then compare it to THojinZeiGenka19DataMake::kFailed, kNoAssets or kWritten. The error side works the same way. EDataExportError takes an int code, so TComDataExport::WriteBasicNode throws 256 when the business prefix is outside its table, and requireAcquisitionDate throws 4 for an asset with no SYUTODATE. Failing to fetch the depreciation assets gives 7, and having no target assets gives 16. The tests check Code() against those literals. The header comments also repeat the numbers, for example "EDataExportError 256" and "code 4".

The cause is that both values are untyped. An int result accepts any integer, and the constants sit on one concrete data maker even though the outcomes are generic: failed, nothing to write, written. An int error code means the number is the only record of intent at the throw site, so reading "4" means looking up what it stands for.

I plan to add a scoped enum for the load outcome with Failed, NoData and Written. It should live outside THojinZeiGenka19DataMake because other data makers probably report the same three outcomes. kNoAssets becomes NoData for that reason. I will also nest a scoped ErrorCode enum inside EDataExportError, with named values like UnknownPrefix and MissingAcquisitionDate, and Code() will return it. I am choosing enum class over a plain enum or named int constants on purpose. A plain enum would still convert silently to int, and that is the mix-up I want to stop. The cost is that anything that needs the number has to cast explicitly.

That cost helps the tests. I could rewrite the assertions to compare against the enumerators, but then renumbering an enumerator would pass unnoticed. I will keep the literal numbers and compare static_cast<int>(error.Code()) to 4, 7, 16 and 256. That keeps the explicit numeric values fixed, and those are what outside consumers see. The result assertions will use the enumerators, because the outcome has no external numeric contract that these tests care about. The tests will declare result with value-initialisation, DataLoadResult result{}. That gives whichever enumerator has the value zero, which is probably not meaningful. Every test that checks result does so after buildData has set it, so the starting value should not matter. I still need to confirm that buildData assigns it on every path, including the path where a transaction is already active. That case compares against Failed or Written depending on c.failing.

Beyond this test file, the throw sites have to change. WriteBasicNode will use UnknownPrefix and requireAcquisitionDate will use MissingAcquisitionDate. The comments next to WriteBasicNode and BuildScheduleRow will name the enumerators instead of the numbers. The throw sites for codes 7 and 16 also need enumerators with those exact values. The schedule-rows and common-export tests need the same static_cast. Any production caller that switches on the old int result, or reads Code() as an int, will stop compiling and needs a look, which is exactly what I want to surface.

The tests should pin down three things. Each error cause keeps its number: 4, 7, 16 and 256. Each scenario still yields the expected outcome: Failed when the fetch breaks, NoData when no asset uses the six methods, and Written otherwise. The messages, Detail() and shown boxes must not change along with the types.